The PlayThrough test "an end while the next song loads does not skip it" spins forever if no frame is ever drawn. The test hangs instead of failing, which stalls the whole suite. It should give up after a bounded wait and fail with a clear message.

Right now, after arming `hold` with `kArmed`, the test busy-waits with `std::this_thread::yield()` until the frame thread moves `hold` to `kHolding`. If the frame thread never draws, or the message pump never fires the hook, the loop has no exit. The test run then hangs rather than reporting anything useful. The frame thread is started earlier through `StartFrameThread()`, and the hook is installed via `platform::SetMessagePump(FirePeriodWhileWaiting)`.

I'll bound the wait with a `std::chrono::steady_clock` deadline of 30 seconds, which needs `<chrono>` included. After the loop, an `ASSERT_EQ(hold.load(), kHolding)` with the message "no frame was drawn" turns a stall into a readable failure. It also stops the test before `StartSong` and the end-count checks run on a state that was never reached. I'm keeping the yield loop instead of switching to a condition variable, because that would mean touching the frame-thread side. Thirty seconds is generous, so slow machines shouldn't trip it spuriously. The normal passing path stays as it is.